The shared string table's two entry points, AddString and AddIndexedString, are easy to confuse. Both take text and run bytes, but only one goes into the file's index list. I want names that say what each is for, so that call sites in the XLS, XLSX and test code read clearly and the wrong one is harder to pick by mistake.

Today TSST::AddString interns an entry built from text and run bytes, adds a reference and hands it back with no index. It serves BIFF label cells, XLSX inline strings and tests. AddIndexedString appends to FIndexList and is only called while reading an XLSX shared-strings part. The names hide this. "Indexed" says nothing about XLSX, and "AddString" sounds like the general path when it is really the unindexed, ref-returning one. I rename them AddRichString and AddXlsxString and keep their behaviour and signatures as they are. That is cheaper than reworking the API, for example folding both into one function with a flag.

Every caller has to follow the rename. That means TLabelRecord::LoadIntoSheet, TXlsxSheetLoader::LoadSharedStrings and ReadCell, the CellStore test and this SST test. Other callers probably exist, and a project-wide search should find them, since the build will break on any I miss. The SST test should still check three things: a plain and a rich "abc" give different entries, a repeated plain add returns the same entry, and the reference counts come out as 2 and 1.